A batch render writes its outputs and pictures from several threads into the same folder. The temporary files each write uses can end up with the same name across threads, so one write can clobber another. Each concurrent write needs its own temporary name.

Today temporarySiblingOf builds a hidden name from the prefix, the process id, a hex number drawn from juce::Random::getSystemRandom(), and the suffix. It loops until it finds a name that does not exist yet. Two problems make this unreliable under threads. The system generator is shared state that is not meant to be used from several threads at once. Also, the exists() check only looks at the disk, so two threads can draw the same number before either creates its file, and both pass the check. I'll replace the random draw with a static std::atomic<juce::uint32> counter that each call advances with fetch_add. That way, no two of a process's first 2^32 calls get the same number, since the uint32 counter wraps around after that.

The counter starts from a fresh juce::Random value rather than zero. This makes it unlikely to hit a file left behind by a killed earlier process that happened to have the same pid. The exists() loop still covers that case if it happens. The test should have several threads each ask for many names for the same target and then check that every returned name is distinct.